The launcher ignores monitor scaling. On a monitor set above 100% its text and window are measured as if at 96 DPI. Dragging it to a monitor with different scaling, or changing the scaling while it is open, leaves it at the old size. The width saved after a resize is in raw pixels, so it comes back at a different apparent size on another monitor. The resize grip at the edges is also a fixed number of pixels.

The launcher, the setup window and the options preview should each take the DPI of the monitor they are on. They should re-measure when that DPI changes, and they should store sizes in a form that does not depend on the monitor.

Today, creating the launcher and applying settings both run ShowTopLevel and then PlaceLauncherWindow. MoveToShowPosition asks GetDockedPosition for a corner using only the window and the position type. EdgeHitTest hands ClassifyEdge the window's left and right edges and the cursor's x, with no notion of scale. The resize path in OnLeftButtonDown writes the window's pixel width straight to storage. The window procedure has no WM_DPICHANGED case, so a move across monitors changes nothing about the measurement.

The cause is that every measurement is tied to one implicit DPI. The fix is to make the DPI part of the state, which the new code reads as State->Dpi. Measuring then has to happen against the monitor the window will actually be on. That monitor is not always known until placement is decided. A docked launcher's position depends on its size, and its size depends on the DPI of the monitor the dock rule picks. So MoveToShowPosition should stop asking only for a corner. It should call a combined step in the geometry code, FitForShowing, that picks the monitor, measures for it and then returns the corner.

That step writes into the state, so MoveToShowPosition takes a non-const LauncherState, and its declaration has to follow. Its callers need a look too. For create and apply-settings I fold the level load and the size-and-place into one helper, PlaceTopLevel, which empties keyPath, loads the level and calls SizeAndPlaceLauncherWindow. I choose this over keeping ShowTopLevel followed by a separate placement, because a separate placement would size at one DPI and then land on a monitor of another.

WM_DPICHANGED covers the cases where the window is visible: the user drags it across monitors, or the user changes the scaling. I hand wParam and the suggested rectangle to FollowDpiChange, invalidate the window and return 0 so the default handling does not also resize it. A hidden launcher is measured again at every show anyway, so it does not matter whether it sees the message. The setup window needs the same message case. It also needs to pass lParam through its Dispatch, and its row rectangle and row hit tests need the DPI. The options preview has to scale its own place and size and re-measure its sample text when the dialog moves. Those parts live in other files.

The stored width becomes a figure at 96 DPI, like the font size. I convert it with ScaleFromDpi when writing, and the geometry side has to scale it back up when reading. Otherwise a width saved on a 150% monitor would grow every time it is saved and restored. The edge classification also takes the DPI, so the grip stays the same physical size on every monitor.

Tests should pin down several things in the portable code. Scaling to and from a DPI should round-trip at common values, and a width scaled down and back up should stay within a pixel. ClassifyEdge should give a grip zone that grows with DPI. Choosing the dock monitor should depend on the pointer and the window rectangle and be consistent with the position returned for it. The preview's scaled placement should equal the plain constants at 96 DPI.